The randomized model test for the node list only exercises refreshes that read from the top or from the bottom. A refresh that reads from the middle, with both ends of the buffer still unknown, is never driven, so nothing checks what happens to rows found gone on the server in that case. The test should also cover middle refreshes. The other rows should come back at once, and the found-gone rows should wait until the rows read downward from the middle bring their place. Without this, regressions in middle-zone refresh go unnoticed.

Right now `Refresh` takes a `TDA_RefineZone`, but step 20 only ever passes `rzBot` (one time in four) or `rzTop`. Inside `Refresh`, anything not from the top is treated as a bottom read. It calls `LinkAllWaiting(true)` and asserts that BOF is unknown and EOF is known. Then it sometimes sets `FBufferHasBof` and returns. If I simply start passing `rzMid`, those bottom assertions would fire, because a middle read leaves both ends open. So the single `!FromTop` branch has to split by zone.

For `rzBot` I keep the behaviour exactly as it is. For `rzMid` the model should assert that both `FBufferHasBof` and `FBufferHasEof` are false. The found-gone rows are not linked right away. They stay waiting, like in a top read with an open fetch, until the downward reads reach the row before each one or the end of the rows. Rows that are not found gone come back at once, so I don't link all waiting. The model also needs to close the fetch sometimes. I'll call `EndFetch(false)` in about one case in three, which makes the waiting rows get placed both by later steps and by a fetch that reaches the end. I should check that `EndFetch` with false, together with `FollowGone`, handles the case where nothing after the middle was read from the top. The doc comment above `Refresh` should also describe the new middle behaviour.

In step 20 I'll draw from `R(8)`: 0 gives bottom, 1 gives middle, and the rest give top. That halves how often the bottom zone is picked compared with `R(4)`, and it leaves top at three draws in four, as before. So the counter of rows linked while waiting will probably drop. I'll lower that floor from 75 to 40 so the coverage check still guards against regressions without being flaky. The other floors count things the middle path also produces, so they can stay as they are.